The command-line report tool can analyse group files and save the target as a bitmap. It cannot produce the printed page that Print Target makes in the main window: the grid, the shots and the report on one sheet. Users who run batches without a window have no way to get that page as a file. They want the tool to write the last file's target page to a PDF, on letter paper by default or on A4 if asked. Bad or missing arguments should be refused with clear usage messages. A failed print should make the exit status 1.

Today parseReportArguments understands --cm, --open-only, --bmp, --scale and --caliber, and it rejects anything else with "unknown option". checkReportOutputs checks only the bitmap path against the input files. runReport opens and analyses each file in turn, optionally saves the bitmap, and returns the status. Nothing reaches the printing path, because printing in the window goes through a dialog. With the UI now split into choosePrinter and startPage, the printing command can run without any dialog, provided something supplies the page.

I'm adding two options. --pdf takes a file name, and that name must be present and non-empty. --paper takes exactly "letter" or "a4". Anything else, including "A4" in capitals, is refused with a message that names the bad value. --paper given with no value at all gets its own message. Because options can come in any order, I can't reject --paper at the moment it appears. Instead I record that it was seen and check after the loop: if there is no --pdf, the error says that --paper is the paper of --pdf, which is not given. I do that check before the "no group file given" check, so the paper mistake is the one reported. Paper defaults to Letter in ReportOptions.

For the output check I reuse checkOutputFile with ".pdf", as the bitmap check does. That gives the same rules for free: the right extension (the test expects OUT.Pdf to be accepted), no overwriting an input, and no folder.

The printing itself should not be reimplemented in the tool. I want the exact page that Print Target produces, so runReport calls commands.printTarget() after the file loop. That way it prints the last file's target with its final message. The page comes from a PdfPageMaker passed into runReport. It defaults to empty so existing callers and tests keep compiling. When it is set, I install a printer on the headless UI that builds the page from options.pdfPath and options.paper. The real tool builds a Qt PDF page at a printer resolution. Tests can pass a recording page instead. I don't ask for a dialog in headless mode. Whether printTarget behaves sensibly with no printer installed still needs a look; it should report a failure rather than hang.

Any message printTarget raises concerns the PDF and not the group file. So I set the UI subject to the PDF path around the call and clear it afterwards. A false return from printTarget sets status 1, which matches the updated header comment about the PDF file not being written. The usage text gains the two options, with --paper shown nested under --pdf on a second usage line.

Tests should pin down several things. Parsing should accept --pdf and --paper in any order and default to Letter. Each refusal message should be exact. The output check should accept any case of the extension and reject another extension, an input file reached through a different path spelling, and a folder. Through runReport with a recording page, the test should check that the last file's target and report land on the page made for the given path and paper. It should also check that a page maker returning nothing, or a failed print, yields exit status 1 with the error naming the PDF.